Two pieces of the fast-link tests are harder to read than they need to be. The helper that returns a file's size and CRC-32C carries a -1 "could not be read" sentinel and guards around it. The four-gigabyte resume test copies the found part's name into a separate string just to remember it. Both should be tightened so the helper and the search read in a few plain lines. The test should keep the same meaning: wait for a `.$TEMP` part of at least 2 MiB, then grow that same file to 4 GiB.

Today `sizeAndDigest` opens the file and starts `size` at -1 when the handle is invalid. It gates the read loop on `size >= 0` and closes the handle only when it is valid. The result is a pair of a size that may be -1 and a digest. In the resume test, the `pumpUntil` lambda searches `into` for `*.$TEMP` into a local `WIN32_FIND_DATAW` and closes the search. It rebuilds the full path into a `std::wstring part` and compares the 64-bit size, put together from the high and low words, against 2 MiB. Later `makeSparseFile(part, partBytes)` grows that file.

For the helper, I accumulate straight into one `std::pair` that starts at zero. I loop while `ReadFile` succeeds with a nonzero count, adding to the size and feeding `crc32cUpdate`, then close the handle and return the pair. When the open fails, `ReadFile` on the invalid handle fails at once, so the loop never runs. `CloseHandle` on that value probably just fails without harm, but it is worth a quick check. The result is then zero size and zero digest instead of -1. The callers still need a look to confirm they compare against files with nonzero expected sizes; in that case a missing file still fails the comparison. If any caller relies on the -1 to tell "absent" apart from "empty", I keep a separate existence check there. I also pass the read length as the literal 1 MiB, matching the buffer.

For the search, I let `FindFirstFileW` write directly into a `WIN32_FIND_DATAW part` declared outside the lambda. The condition becomes one expression: the handle is valid, `FindClose` succeeds, and `nFileSizeLow >= (2u << 20)`. Short-circuiting means nothing is read from `part` when the search fails. The path is built only where it is used, as `into + L"\\" + part.cFileName` in the `makeSparseFile` call. Reading only the low word is a narrowing. It holds here because the test stops the sender while the part is only a few mebibytes, far below 4 GiB where the high word would matter. It would misjudge a part that had already wrapped past 4 GiB, which this test never waits for.

The test itself should pin down the same behaviour as before. A part of at least 2 MiB appears, the sender vanishes, and the receiver reaches `STATE Waiting`. The grown 4 GiB part then resumes both ways, with the final size and digest from `sizeAndDigest` matching the source.